When a turn or the pause before the next hand runs out, the countdown sits on 0 for a whole extra second before anything happens. The turn should pass, or the player be declared ready, on the same tick the timer reaches 0, so that players are not kept waiting.

In both TurnStep and NextHandStep, the branch taken while the timer is still running probably counts operTimer down and updates the on-screen number. The action (reloading the turn timer, turning the countdown off, sending the call or ready packet) sits in the other branch. In TurnStep that is an else, and in NextHandStep the running branch ends with an early return. So the step that brings the timer to 0 only draws "0", and the action waits for the next step, a second later. I will keep that structure and test operTimer again after the count, in the same step. In TurnStep the else becomes a separate check for operTimer == 0. In NextHandStep the return moves out of the block and only fires while operTimer > 0. A timer that is already 0 when the step starts still acts at once, just as before.

The test should run a 15-second countdown for both cases, turn and next hand. It should check three things: the tick that first sees 0 is the tick that acts, the PlayerCall or ReadyOrLeave command is queued, and the whole countdown takes about fourteen seconds, since the first step is due immediately.